The flight logs fpl.log and Flight.log get opened with plain fopen. If a link, a FIFO or a folder sits in place of either file, the module either writes through the link into another file or stalls the step on the FIFO. These writers should refuse such paths. They should keep the step running and report each refused path once.

Right now write_row opens fpl.log with std::fopen, using "w" on the first phase and "a" afterwards. write_flight_log opens Flight.log with "a". fopen follows symlinks, so a link in place of either log truncates or appends to whatever file it points at. A FIFO with no reader blocks the open. Both writers run every step, so any error message they post repeats every frame. The shared helper open_regular_file_for_write takes care of this: it opens with O_NOFOLLOW and O_NONBLOCK, fstat-checks for a regular file, truncates only after that check, and posts the refusal once per path. Here I only swap in the helper, passing flight_phase != 0 as the append flag for fpl.log and true for Flight.log, which keeps the current "w"/"a" choice.

I could keep fopen and call stat first, but that leaves a gap between the check and the open. A bare O_NOFOLLOW flag on its own still blocks on a FIFO and still truncates before the check.

The trace file in vek1.log moves to the same helper. A test should set up a FIFO, a folder, and a link to vek.cfg for each of the three files. It should run each writer twice and expect exactly one "not a regular file" message per path. It should also check that vek.cfg is left unchanged.